Picture decoding still accepts more than a phone's image view would show, and some of it is costly. SVGs are rendered after an element count. That count does not cover filters: a small SVG with a large convolution or turbulence in 100,000 octaves can draw for hours or abort the process. BMP, PNM, XPM and TGA reach whatever loader happens to be installed. Progressive JPEGs and multi-frame GIFs also cost more than their declared size shows. Server pictures should decode only as PNG, JPEG, GIF, or still WebP where supported. Anything else is no picture, and the work for the formats that remain must stay bounded.

Today a picture is classified as PNG, JPEG, GIF, SVG or Other. SVG is recognised by sniffing for an opening `<svg` or its doctype near the start of markup. Before an SVG is rendered, `svgDrawnElements` counts the elements it would draw, with references counted again, and `svgSizeWithinDrawingBound` shrinks the output to fit. GIFs are checked with `gifFramesWithin`, which requires every frame to have pixels and stay within a pixel and side bound. Anything the sniffing calls Other is still handed to the general decoder, so any installed loader may read it.

The SVG guard measures the wrong thing. It counts elements, but one filter element can cost almost without limit. A convolution of order 21 or turbulence with 100,000 octaves is one element, and the renderer can spend hours on it or abort the process. Extending the count to price every filter primitive would be open-ended, and no count helps if the renderer aborts. A phone's image view does not read SVG anyway. So I am dropping SVG entirely: the format enum loses it and gains WebP, `format()` reads the signature alone, and the SVG counting module and its tests go. The same applies to BMP, PNM, XPM and TGA. Each accepted format should go to its own loader, so nothing reaches a loader through sniffing.

Two costs remain in the formats I keep. A progressive JPEG is drawn once per scan as it arrives, so 100 scans of a 12-megapixel photo means 100 passes. I will count passes with `jpegOutputPasses`, walking segments the way the decoder does, skipping entropy-coded data and stopping at end of image. Bytes after the end are not counted, so a progressive stream repeated twice still reports 12 scans. `decodedSize` takes those passes as an extra argument and scales the output down further as the pass count grows. At 4000 × 3000, 10 passes give 2000 × 1500 and 30 give 1000 × 750. 100 passes are refused. The second cost is that a GIF's later frames were decoded even though only the first is shown. `gifFirstFrame` returns that frame's size and where its data end, and the decoder is given nothing past that point. It must still find the frame behind stray bytes, and it must give nothing for a GIF that has only a trailer. The GIF pixel bound becomes what one full decode can hold: 1920 × 1080 fits and 2000 × 1100 does not.

WebP comes in through a RIFF header check with the WEBP form type, so a RIFF WAVE file stays Other. An animated WebP is refused, based on what its extended header says. A still WebP decodes only where `ImageDecoder::reads(Format::WebP)` says its loader exists.

The tests need a format table that runs each case through both `ImageDecoder::decode` and `UIImage::imageWithData`. PNG, JPEG, progressive JPEG and a 50-frame GIF should decode to their sizes. Still WebP decodes only where supported. Animated WebP, three SVGs, BMP, PNM, XPM and TGA should all come out as no picture. The allocation table drops its SVG rows. It gains a progressive 4000 × 3000 JPEG in 100 scans, which is refused, and one in 30 scans, which decodes to 1000 × 750 under 36 MiB. The GIF refusal moves to 2000 × 1100. The structure test checks pass counts, including trailing bytes after end of image, and checks the first GIF frame's end offset. It also confirms that a BOM-prefixed SVG and a WAVE file are Other. The size test gets pass counts for its rows.

The benchmark's costly row also changes from the nested-use SVG to a progressive 30-scan JPEG. Its hostile-picture list now includes the turbulence SVG, to show that it is turned away without being drawn.